Calling save or load on the vector store from Python currently raises NotImplementedError ("snapshots are not available yet"). Users need to write the whole store (points, payloads and the search graph) to a file and later restore it into a store. On failure they should get an OSError carrying the message, and a failed load must leave the store unchanged. Neither call should stall concurrent searches longer than necessary.

The Python bindings vs_save and vs_load bind and convert the path, then raise NotImplementedError, so the Segment has nothing behind them. Segment guards its PointTable and index with points_lock and index_lock. It already takes them in a fixed order for upsert (write) and search (read via SegmentReadLock). I'll add save_to_disk and load_from_disk on Segment, both returning an optional error string, so that the binding can run them without the GIL and turn a message into an OSError.

For save, I encode the image under both read locks and release them before the file write, so searches never wait on disk I/O. For load, I read and decode the file with no locks held into a fresh StoreState. Only if that succeeds do I take both write locks, in points-then-index order, and swap points and index. A reader then sees the old store or the new one, never a mix. The old state is destroyed after the guards drop, and the file bytes are freed before the swap, so peak memory stays lower. Decode failures are prefixed with a corruption hint.

Decoding will probably rebuild the table through put_point. It currently takes a Point by value, which would mean building a temporary vector per point. I'll change it to take a key, a FloatSpan and a payload, and update upsert to pass point.id, point.vector and the moved payload. Tests should round-trip a store and compare search results. They should also check that a missing or truncated file raises OSError and leaves existing points searchable.